Following a recording has three faults. Choosing a recording in Play using makes playback follow the wrong timing source: the numbering is off by one, and the "current source" entry has no meaning of its own. After Stop, a CD or audio file stays wherever it halted, not at the start of the current measure, so the next Play is out of step with the score. A finished CD or audio file, or a late MIDI notice, can also stop the wrong player.

In Play, the timing source is computed as playSource_ - kPlayNoMidi. The menu now numbers the sources differently: 3 means the current context's own timing source, and 4 + i means timing source i. So the value equal to kPlayNoMidi has to keep score->timingSource, and every later value has to subtract one more. The existing range check against model->timingSources.size() stays, so an out-of-range choice still changes nothing. Stop currently only halts the selector and the performance. When a CD or audio file is current, I want the selector to seek to CurrentMeasureStartTick(), probably backed by the score cursor, so I include its header. I clamp the tick at 0 with std::max<int64_t> before narrowing to uint32_t, because a negative tick would otherwise wrap.

OnPlayerMessage treats every MCI notify that stream_.IsStaleNotice does not reject as the end of playback. The MIDI stream numbers its notices, while the CD and audio-file players send 0. I therefore classify a notice by whether lParam is nonzero and act on it only when that matches selector_.IsMidiCurrent(). I apply the staleness check only to MIDI notices. I chose this over teaching IsStaleNotice about CD notices because the stream should not need to know about the other players. Tests should cover: choice 3 keeps the current source, choice 4 selects source 0, Stop on a recording seeks to the measure start, and a zero-lParam notice does not stop MIDI playback (or a numbered one CD playback).